The match loop calls LoadStadium directly and includes a render header for it. That ties match logic to the renderer, so the loop cannot be built or run without rendering code. Stadium loading should go through the match hook table, as camera setup and player scaling already do, so the renderer stays pluggable.

Today InitMatch calls hooks.scaleplayers() and hooks.initcamera() through the MATCH_HOOKS table. In the same sequence it calls LoadStadium(game.stadium) directly, which is why the match loop includes render/stadium.h. That one direct call is the remaining link from the match code to the renderer. I mean to add a loadstadium entry to MATCH_HOOKS, and FillRenderHooks, which already wires PresentFrame, ScalePlayers, SetLogoPalettes and the rest, will assign LoadStadium to it. This file therefore needs render/stadium.h. I'm also updating includes that moved: loadani now lives under field/, and game and options under game/. The hook member in match/hooks.h still has to be declared with a signature that matches LoadStadium. I haven't checked that here.

I'm not going to have the match side include the renderer header behind a build flag. A hook entry matches how the other render calls are routed, and it keeps the call at its current point in InitMatch, after initcamera and before InitStrikeZone. There is one edge case. Any hook-table filler other than FillRenderHooks, such as a headless or stub one, has to set loadstadium too, or the new call in InitMatch will go through an unset entry. A test should check that FillRenderHooks sets loadstadium to LoadStadium. It should also check that InitMatch passes game.stadium to the hook exactly once.